While a background thread loads build resources or requirements from the database, it holds the database lock the whole time it reads catalogue, style and requirements files from disk. Those reads can be slow, for example on a network share, and meanwhile the UI thread blocks on every database access. The lock should be held only for the lookup and for publishing the result, not for reading files. Two threads that miss the same entry at once must still end up sharing one entry, with nothing merged twice. A load that outlives its database must never land in the next one.

Today `LoadServerLists` takes the database mutex, walks `MediaServerList`, and calls `IsFile` and `ReadOutsideDocument` for each matching catalogue. It merges into the lists while still holding the lock. `FindWithLoads` searches and loads on a miss, so every lookup that misses stalls every other database user for the length of the file I/O. The comment on the header already promises that returned elements stay valid because entries are only added, which means moving the reads out of the lock keeps that promise as long as publishing still happens under the lock.

My plan is to split each load into three steps: decide what to read under the lock, read into private `XmlElement` copies without it, then take the lock again to publish. The risk is that two threads miss the same key together and both publish. To handle that, a lookup that misses records a per-key generation number ("ticket") under the same lock hold. On publish, the load compares that number and bumps it. A load whose number is stale discards its copy, and so does one whose database instance changed through `ClassInitialize` or `ClassTerminate`. I key by normalised catalogue prefix, style sku, and audio sku. `FindWithLoads` therefore needs the caller's `unique_lock` so it can release and reacquire the lock, and the private loaders take an optional ticket; the public ones pass null. A caller that already holds the recursive mutex while walking a list still has it held, so its loads run under the lock as before. That is acceptable and I will document it.

For tests, I add a `readingFile` host hook that fires without the lock just before each file is read. A test can then park one loader mid-read, check that the UI thread still reaches the database, start a second loader on the same key, and check that only one copy of the entries appears.